A function body that assigns to a local or to an object's field is not run as decoded code today; it probably falls back to the slower walker, even when the rest of the body could be decoded. Such bodies are common, so they should run decoded as well. The result must match the walker exactly: the assigned value includes any operators after it, an unset value raises need-value naming the word, object change handlers still run, and code that relied on a word's earlier callable or operator value must notice when that word is reassigned.

The decoder turns a body into expressions of a few kinds: constants, locals, globals, parens, calls, functions, and the inlined if, unless and either. A set-word fits none of these. By the header comment's rule that a body holding anything else is walked whole, a body with an assignment probably never reaches the decoded runner. The header also promises that decoded code changes no word. That is what lets guards checked at one epoch stay trusted until something else runs. Any decoded assignment has to keep that promise, or state a narrower one.

I will add a set-word kind. Its value is the whole expression after it, decoded recursively with a depth that grows by one, and its next position is that expression's next, so `x: 1 + 2` stores 3. I only accept set-words that are not in prefix position, are bound (w1 not zero), have a value slot, and belong either to the unit's own context or to an object context. Other bindings stay on the existing path. If the value cannot be decoded, the whole expression fails with -1, as other kinds already do. In may_call the test moves from K_PAREN down to K_SET, because storing into an object may run a change handler.

Running it has two paths. The quick one applies when the value is simple and we are not walking: compute it in place and store it with store_plain, asking that the old value be one the walker places as it is. If the word held a native, action, function, routine, op or unset value, decoded code may have been built on that value, so the quiet store refuses. The other path is the one the walker takes. It pushes a frame named by the set-word (a frame header made when the unit is linked), pushes the word, and evaluates the value. An unset result fires need-value with the word. The epoch is bumped if the slot is missing, the old value is not placed, or the new value is an op. If store_plain refuses because of a change handler, I bump again and call word::set. Then the result goes to last, or is kept when the set-word is a sub-expression.

I considered always calling word::set and bumping the epoch on every assignment. That would be simplest, but the epoch exists so guards are not rechecked needlessly, and bumping on each local assignment inside a loop would undo most of the gain. Instead the epoch moves only when a guard might name the word or a change handler runs. The header comment will then say that decoded code changes words only through set-words that move the epoch when needed.

store_plain and placed_q live in different files today. placed_q is private here, and store_plain sits next to the simple-expression store. I will move both into the shared header next to the in-place operators, and give store_plain an over_placed flag that defaults to false, so its existing callers keep their behaviour. link also needs to set value_at from the value index.

Tests should cover these cases:
- A local assigned an arithmetic expression stores and returns the full value, including chained `a: b: expr`.
- Assigning an unset value raises need-value naming the word.
- An object field with a change handler still triggers that handler.
- A local that held a function, reassigned and then called, uses the new value.
- Assigning an op to a word is seen by the code that follows.
- Globals outside object contexts behave exactly as they did.